When the board runs unattended, for example on a display in a hall with nobody at the keyboard, a single failed database read shows a message box and then closes the window. After a brief server restart or a dropped connection, the board stays gone until someone comes and starts it again. Unattended, the board should stay up and keep showing the last figures it could read. It should make clear on screen that the database cannot be read and since when, keep retrying on every tick, and return to normal on its own once reads succeed. The log should not repeat the same failure at every tick.

Today `UpdateDisplay` runs the refresh into `m_board`, draws, and returns. If anything throws, it logs a warning, which includes the trimmed statement for a `DatabaseError` that carries one. It then draws what the steps had already written and returns `failed()`. That shows the failure message once and closes the window. `Refresh::run` already sets the board's state to `DatabaseDown` before rethrowing, but nothing records when the failures began. An attended operator wants this behaviour. An unattended board does not, because nobody is there to close the box or start the program again.

I'll add a keep-running mode that the caller sets before the window is shown. In the catch blocks I'll only compute a failure string and no longer log it directly. After that, one path marks the board down with the current UTC time, logs, draws, and then either keeps going or fails. Keeping going means disconnecting `Database1` and returning 0. The server may have gone down and taken the connection with it, so the next tick should connect anew and not reuse a dead handle. A database that cannot be reached at start-up would leave the state queries without their prepared statements. So when keep-running is on and nothing has been prepared yet, the tick calls `m_refresh.prepare()` first. If that throws, it falls into the same failure path and is tried again at the next tick. I still need to check that start-up leaves the timer running in that case.

Logging at every tick would flood the log while the server is down. I'll keep the last failure text and skip a repeat of it. Only in keep-running mode do I store that text; attended mode logs once and closes anyway. On the first good refresh after a failure I'll log an info line saying the database can be read again, then clear the stored text. A different failure message is still logged, which is what I want.

The board needs a `failingSince` time. `markDatabaseDown` sets it only if it is not already set, so the banner shows when the outage began and not the latest tick. `markRefreshed` clears it and sets `lastRefresh`. `Refresh::run` should use both. The banner is a `QLabel` created lazily the first time the board is down. It lies over the top of `Panel4` at its position and width, on a red background with a text that gives the local time from `failingSince`. `draw` calls it, so it is raised above the other controls and hidden once the state leaves `DatabaseDown`. In attended mode it does nothing. The figures below it stay as they were, because `draw()` still runs after the failure.

A test should run a keep-running board over SQLite, click to get figures, drop a table and refresh. It then checks that the state is `DatabaseDown` and that a pixel just inside `Panel4` has the banner's red. It also checks that the total field below keeps its light-yellow colour and its "268.5". For reconnection, the test server needs halt and restart so a test can stop a MariaDB server, watch ticks fail quietly, restart it and see the banner go away.